Partial greyscale (`GrayscalePngImage` with an amount between 0 and 255) is only tested on one mid-tone brown pixel. Colours at the ends of the range are not covered. For pure white, each of the two weighted parts of the result can round up to 128, so their sum can pass 255. White must stay white, and black must stay black. The tests should cover these cases.

The existing `PngGrayscale` test builds a single 1×1 pixel of (200, 100, 50) and checks three amounts. Those are full greyscale at 255, a half blend at 127, and 0, where the original colour survives only after the 255/256 rounding. Each output channel is probably made of two separately rounded parts: the channel scaled by one share of the amount and the grey value scaled by the rest. For white at amount 127 or 128, both parts round to 128, giving 256. If nothing clamps that sum, it wraps or overflows the byte. The implementation probably needs a clamp (or an equivalent bound), and that still needs a look where the blend is computed.

To cover this, I am adding a colour field to `TCase` so each case chooses its own pixel. The brown cases keep their expected values, with the brown pixel now stored in a constant. I am adding white at 127 and at 128, both expected to stay (255, 255, 255). I am also adding black at 127, which checks that the low end does not round away from zero. `SCOPED_TRACE` should now report both the amount and the colour in hex, since the amount alone no longer identifies a failing case. The test pins down that the blended sum saturates at white and that the existing brown results do not change.